Importing a survey from the window has two gaps. The existing coverage only checks a survey that names an unknown item. A survey whose answers compare too few pairs, so that some items of a criterion are tied to nothing (for example only Stroški : Varnost under the car root), also has to be refused, with a message that names the loose items. In both cases the model, its undo history, its modified flag and the shown scores must stay as they were. The undo entry for a good import should also say how many participants it brought in.

Today `surveyFromTheWindow` feeds a single faulty file, `slaba.csv`, with an unknown "Barva" item. It checks that one message is logged, that the message mentions Barva, and that no participants arrived. It never tests answers that are well formed but leave items disconnected. It also never asserts that a refused import leaves the undo stack and the modified flag alone, or that the results stay the same. The undo caption it expects is plain "uvozi anketo dobra.csv", which tells the user nothing about what was loaded.

This matters more now that the window's `ModelChanged` always re-runs the analysis. It no longer just shows the stored synthesis after a model change. Undetermined weights now turn into dashes and a status line instead of an exception. A refused survey must not leave a trace there. So I record `w.Score(0)` before the attempts and compare it after each one, together with `!CanUndo()` and `!IsModified()`.

Rather than copy the block, I loop over pairs of file name and expected fragment. I rename `slaba.csv` to `barva.csv` and add `malo.csv`, which has one pair among the root's four items. For that file the fragment is "»Udobje«, »Prtljažnik«". I match only the item names, not the full sentence, because the refusal wording may grow a suffix naming the next pair to compare. The fragments hold »« and non-ASCII letters, so they go through `QString::fromUtf8`. The file names are ASCII, so `fromLatin1` is enough. `log` is declared inside the loop so each file is checked on its own.

`UvoziAnketo` needs to put the participant count into the undo text, as "(%2)" after the file name, using the existing count wording. For two participants that gives "(2 udeleženca)", the Slovenian dual form, and the test pins that exact caption. Where the loose-items refusal itself comes from still needs a look. The CLI import test expects the "Nobena primerjava ne povezuje …" message, so probably `ReadSurvey` raises it before anything is replaced. The window test then confirms that path end to end, including that undo still works after the good import.